The player view cannot be driven from a TV remote. The remote's media keys (play, pause, play/pause toggle, stop, volume up/down, mute) do nothing while the media list has focus. Back and Escape do not leave the player either. The wanted outcome is that each of these keys does what the matching player menu item does, with Back returning to the library. Left and Right must keep working as volume while focus moves around the rest of the window.

Today ListMedia_KeyDown in the player view handles Shift as mute and Up/Down for the list, plus whatever else is already there, but none of the Qt media or volume key codes. Those presses go nowhere. The window as a whole is also getting remote navigation through qvpvr::remotekeys::attach, and that probably lets arrow keys move focus between controls. If so, Left and Right would be taken away from ListMedia, where they already mean volume. So the first step is to call remotekeys::keepArrows(ListMedia) in buildPlayerView, before the EventTap is installed, so the list keeps its arrows and the remote leaves by Back or the last item.

Next I add the cases to ListMedia_KeyDown, each but Escape and Back acting through player1() and doing nothing when there is no player. Play and pause map directly. The toggle looks at playState() against PlayState::Playing. Volume changes by 5 and is clamped to 0..100. Mute flips as Shift already does. Escape and Back call Image10_Click, so they take exactly the same path as the menu's last item rather than repeating the return logic. All of these return true so they are not handled twice. std::clamp probably needs <algorithm>; I still need to check whether it is already included. A test should press each media key with a player present and check its state, check volume stays at the limits at both ends, and check Back lands in the library.